When Fix Selected stops partway because a file cannot be opened, the summary it shows ("Changed 1 of 3 files; stopped at b.DAT: …; 1 not touched.") has no line ending. Anything shown after it runs onto the same line. The summary should be a complete CRLF-terminated line, like the rest of the program's text.

Today the names window encodes the checked files in list order. When it cannot open one, it asks the user with "Cannot open file <path>." and then shows a summary of what changed, where it stopped and how many files were not touched. That summary ends at the final period with no terminator. The team files this window writes are CRLF-joined, as the test's joinLinesCrlf expectations show, and the shown text is probably meant to follow the same convention. I want the summary to end with "\r\n" rather than a bare "\n" so it matches the line endings used elsewhere.

The test should pin the exact summary text, trailing CRLF included. It should also keep checking that the dialog text has no terminator, that a.dat and c.dat hold the expected CRLF content, and that the run still stops at b.DAT. I still need to check whether the summary for a run that finishes without error builds its text the same way and should end the same.